The relay cycle and the per-batch relay are hard to run or test outside the full application. They pull everything from one broad environment object: both databases, the clock, regional settings, the screen's selector widgets, the shared ticket buffer and a journal on/off switch. The journal switch also means two relay paths to keep correct. I want the cycle to take only the connections, outputs, destinations and relay state it actually uses, and to always relay through the journal. It must behave the same for tables, waiters, slots, set-aside rows and held slots.

Today `runRelayCycle` and `relayOrderBatch` take a `RelayEnv&` and reach into it for everything. They open `db::Query` objects directly against `env.tabletDb` and `env.mainDb` for pending orders, open tables, waiters and each order batch. They read the second kitchen destination for slot 5 from `env.screen.selectorText(3)` inside a try/catch. `composeKitchenTicket` writes into shared state that `kitchenTicketRecord` later reads back. Every journal step sits behind `if (env.journal)`. When the journal is off, rows are transferred one by one through `transferOrderRow` and nothing is recorded. So the cycle is tied to the screen and to a mutable buffer, and it has two relay paths.

I want the cycle to receive a read-only bundle of parts: the two connections, the outputs (clock, regional), the destinations and the establishment name. Relay status and the memo it needs go in a separate mutable relay state. Typed readers for pending orders, open tables, waiters and order batches replace the cursor loops, so this file stops walking fields by name. The ticket becomes a value returned from composition. It goes to `sendKitchenTicket` and `kitchenTicketRecord` together with a `KitchenSending` resolved from the destinations for each slot and sending. `PendingOrders::load` then only needs the tablet connection.

I'm dropping the non-journal branch rather than keeping it behind a flag. The journal path is the one that guards against half-finished cycles, and keeping both doubles what tests must cover. The benchmark still needs a journal-free baseline to check the 1.5 ratio. That baseline can live in the benchmark as its own cycle built from the same readers, not in production code. `cyclePauseMs` has nothing to do with one cycle's work, so it leaves this file. Its callers and its new home still need a look.

The edge cases need care. The `kRelayedMark` guard must stay first in `relayOrderBatch`. When every found row is set aside or unreadable, the function must still return true without drawing ids. `heldSlots` now always applies, so a slot whose older tickets wait still queues the new one behind them and records it. For slot 5 the second sending used to happen only if the selector could be read. Now `send(2)` always runs, and whatever `kitchenSending` resolves decides the destination. That needs checking against the destinations implementation so that a missing second destination behaves sensibly. The waiter list stays lazy: an optional filled when the first open table with pending rows appears, then reused for the rest of the cycle.

Other code has to follow. `ensureJournal`, `repairJournal`, `resendWaitingTickets`, `relayBatchRows`, `setRowAside`, `drawItemIds`, `cleanUpRelayedRows`, `countTickets` and `handleBillRequests` all need signatures that take connections or parts instead of the environment. Status counters move from `env.state.relay` to `relay.status`. The literal-cycle test helper must take the new parts and relay state, and the benchmark's silent screen must implement the new destinations and reports interfaces.

Tests should pin down equivalence. The literal cycle, which reads every table, waiter and slot, and `runRelayCycle` should relay the same rows and produce the same ticket records. Rows set aside stay out of tickets and are counted in `rowsSetAside`. A held slot queues rather than sends. The item and ticket counters match what was relayed. The benchmark should still pass its journal cost limit against the baseline it now owns.